If something other than a file sits at the documents folder's lock file name, every start fails and keeps failing. A Unix socket left there is one example, and so is a device node whose device is missing, because no open can take either of them. A folder at that name is already moved aside and the start goes on. A socket or a dead device node should be handled the same way: kept aside under a new name, with a logged line saying so, and the start should then continue. Two starts that hit this at the same moment must still never both play on the folder.

Today `lockDocuments` opens the lock file without following links. If it finds a folder at that name, it moves it aside with `moveFileAside`, logs it and opens again. Open on a socket fails with ENXIO, and open on a device node with no driver behind it fails with ENODEV or ENXIO. Neither error is handled, so the start stops with the lock named as the cause. The next start finds the same thing and stops again.

The tempting fix is to copy the folder case: lstat the path, move it aside and reopen. That has a race. Two starts can both see the socket. The first moves it, creates the lock file and flocks it. The second then moves aside the lock file the first has just locked, makes a fresh one and locks that. Now both hold "the" lock. To prevent this I serialise the move with an exclusive flock on the documents folder itself, opened with O_DIRECTORY. Under that lock I lstat the name again and act on what I find. If it is still a socket, char device or block device, I move it and log which kind it was. If it is gone, I report success so the caller reopens. If it is anything else, another start has already replaced it with a lock file, and the normal flock on that file decides the outcome, so I also report success.

The folder lock is held only briefly, so I try LOCK_NB up to 100 times with a 10 ms sleep between tries, about a second in total. Any error other than EWOULDBLOCK, or running out of tries, counts as failure. Closing the folder's fd releases its lock. If the helper fails, I restore the original errno so the existing EACCES handling and the error message further down still see the real cause. Pipes keep their existing treatment, because they open and are not moved.

The test of the lock file gains a case where a bound AF_UNIX socket is placed at the lock path and the start is expected to succeed with exit status 0, just like the folder case. It would also be worth checking that the socket ends up kept aside rather than deleted. The comment above that test needs to mention sockets as well.